The .reg text parser test that tries to exercise every syntax form now repeats, by hand, checks on value data that are better made by comparing against what reg import itself writes, which is covered elsewhere. Keeping two sources of truth for data decoding means the hand-written expectations can drift from real reg import behaviour. This parser test should be narrowed to what the comparison cannot show: root names that a scratch key under HKCU cannot use, line numbers reported for operations, and a lone CR acting as a line end.

Right now `RegText.EverySyntaxFormIsRead` feeds one long UTF-16 file through `Parse` and asserts on 13 operations. It checks the default value `@`, escaped quotes and backslashes in strings, `dword:` with mixed-case hex, a `hex:` value continued across lines with a comment inside the continuation, an empty `hex(7):`, a `=-` value deletion, a `[-...]` key deletion, each root alias, and a bare `[HKEY_USERS]` with an empty path. A second half parses a REGEDIT4 file in the ANSI code page to check that text types get a terminator and are converted.

Most of that is about what bytes end up as value data, and a test that runs reg import on the same text and compares results answers that question against the real tool. Hand-written byte vectors here only restate my own reading of the format. So I want this test to keep the things reg import comparison cannot reach: that test can only write below a scratch key in HKCU, so HKLM, HKCR, HKU and HKCC mappings must be checked here; reg import also reports no line numbers, and a lone CR line end is a parser detail worth pinning by line count. I assume the escaping, dword, default value, value deletion and REGEDIT4 code-page cases are covered by the comparison test; that still needs a look before I drop them here, since nothing else in this file exercises them.

I am not splitting this into several small tests because the line-number checks depend on a file with comments, blank lines and continuations before the lines being counted, and the root checks fit at the end of the same file. One input keeps line numbers meaningful. I'll rename the test to say what it now checks and put a comment above it pointing to the comparison test, so the next reader knows where the data forms went.

The trimmed input keeps the leading comment and blank line, the indented HKCU key with a trailing comment, and the continued `hex:` value with a comment line inside the continuation ending in a lone CR, followed by the empty `hex(7):`. With the intermediate value lines gone the numbers shift: the key stays on line 4, the binary value now starts on line 5, and the `e` value lands on line 8, which is only true if the CR alone ended line 7. I drop the blank line inside the continuation since the comment line already shows continuation skipping non-data lines; I keep the binary data check because it proves the continuation was joined across those lines.

For roots, I list HKLM, HKEY_CLASSES_ROOT, HKU, HKCC and then a deletion under HKEY_USERS rather than the bare `[HKEY_USERS]`. Making the last one a `[-...]` deletion under a non-HKCU root checks that the deletion form resolves its root the same way, which the old `[-HKCU\A\c]` case never checked, asserting only its kind and path, and HKCU deletion can be checked by the comparison test. The expected roots become an array of the five predefined handle values walked in a loop, and the last operation must be `Operation::kDeleteKey`.

The test should therefore assert eight operations: the HKCU root, path `A\b` and line 4 on the first; the joined bytes 0x0a, 0xff, 1, 2 and line 5 on the binary value; line 8 on the empty multi-string; the five roots in order; and the deletion kind on the last. The malformed-line test that follows stays as it is.